The chorus engine runs its own private CPU check for AVX2, while other audio code in the project now asks one shared place. It also has no record of whether the processor offers AVX-512, so a wider kernel cannot be chosen later. Detection should be consistent everywhere, still done once at load, and cover both.

Today an anonymous-namespace detectAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") when CHORUS_AVX2 is set and returns false otherwise. The result goes into gHasAvx2 at load time, so no engine runs cpuid. The noise generator, the output float conversion and the Mix2 crossfade each pick an AVX2 path with cpuHasAvx2 from Audio/CpuFeatures.h, so keeping a second hand-rolled check here invites drift. I will include that header, drop detectAvx2, and set gHasAvx2 to CHORUS_AVX2 && cpuHasAvx2(). That keeps the compile-time gate, and on builds without it the flag is a constant false. I still need to look at whether the shared helper calls __builtin_cpu_init itself, because the old code did so explicitly.

Next to that I add gHasAvx512, gated on the same macro, a static hasAvx512, and an m_avx512 member set in the constructor next to m_avx2. The class declaration has to gain both. Nothing reads m_avx512 yet, so output must not change. A test should check that hasAvx512 implies a build with CHORUS_AVX2, and that chorus output is unchanged on AVX2 and scalar paths.